Looking up the first occurrence of each entry name is slow when many lists are processed. A fresh name index is built for every list, and each probe then stalls on a cold slot. The wanted outcome is one index that several lists can reuse, with look-ups that hide the memory latency.

Today TNameIndex has Reserve and a probe that starts at the slot picked by the low bits of the hash under Mask(). It has no way to be emptied, so ForEachFirstOfName constructs a new one per call, and that probably means a fresh allocation each time. I am adding Clear(), which refills every slot with the empty pair {0, None} and zeroes Count but keeps the slot storage, so the same index can serve several lists. It returns at once when Count is already zero, so a second clear or a never-used index costs nothing. Callers such as ConvertEntries then take the index as a parameter.

The second addition is Prefetch(hash). It issues __builtin_prefetch on the starting slot for that hash, so a caller can compute the hashes for names some distance ahead and pull their cache lines in early. Mask() has to reflect the final size, so the prefetch is only meaningful after Reserve has given room. If the index rehashes later, the prefetched line is simply wasted, not wrong. A test should check that results after Clear match a freshly built index, including a second list that is shorter than the first and a list of zero names. It should also check that prefetching changes no result.